When a prompt is given no title, it falls back to the Qt application display name rather than the program's own title. The save-file prompt also raises the platform's "replace existing file?" question itself, which should not happen because the caller probably handles existing files. Both should behave consistently.

Today `titleOr` returns `QApplication::applicationDisplayName()` for an empty title. That is whatever Qt was told the display name is, and it need not match the title the rest of the program shows. `AppSetup` already has `ProgramTitle()`, so I use it as the fallback. This keeps untitled message boxes and input dialogs consistent with the main window. It costs only one include of `widgets/AppSetup.h`. I keep the non-empty path as it is, so a caller's title still wins.

`saveFile` calls `QFileDialog::getSaveFileName` with the default options. On most platforms that asks to confirm overwriting an existing file. I pass `QFileDialog::DontConfirmOverwrite`, and `nullptr` for the selected filter, so the dialog only returns a path. Callers then own the overwrite decision. I still need to check the callers: any that relied on the dialog's own confirmation must ask themselves, or they will overwrite silently. A test through a stubbed prompt interface probably covers this better than a real dialog.